The result-polling thread handles problems badly. When the sensor answers with a "no result" status (codes in the -7099 to -7001 range), the thread treats it like a refusal and waits out a growing back-off, so results arrive late. Also, any stray Resume from the program, such as one from a getter's "no result" path or a command that releases a result, counts as the answer to the next event. The thread should poll again soon after "no result", and only the resume that answers an event should let it go on.

Today ClassifyPollReply maps every non-OK status to BackOff. A "no result" status is normal and short-lived, so a back-off that grows from firstBackOff up to longestBackOff delays results for no reason. I want a separate NoResult action, checked with isNoLockedResult before the COMM_OK test, that pauses briefly through WaitUnlessStopped so Stop still wakes it. The pause should be a noResultPause setting in Timing: small enough that results still come quickly, but not zero, so a sensor that answers at once does not spin the thread. Polling again at once, the way PollAgain does, would busy-loop.

Resume currently calls gate_.resume() without condition, and the gate keeps a resume that comes early. So a resume given while the thread is polling lets the next event's pause pass without waiting. I add an armed_ flag under its own mutex. It is set before vt_post_message, because the program may resume before the thread pauses. Resume honours the call only when armed_ is set, and clears it. Start must reset armed_. Tests should pin down the bounds of the range (-7100 and -7000 still back off) and show that a resume given while a poll is held has no effect.